The plan (.rod) and profile (.ele) open buttons on the element pages always check a picked file's size against the plain road-text limit. Through the "모든 파일" filter a user can pick a project file, which is then read as a project. Such a file should get the project size limit, the same as when it is opened from the menu. Today it gets the text-file limit.

Right now AdvGlowButton1Click and AdvGlowButton4Click refuse a file when filelimit::WithinLimit fails against roadcore::MaxRoadTextFileBytes, whatever the file's kind. The dialog filter lets any file through, and the reader probably handles a project file as a project. So a large .zpf gets the wrong budget. The menu path (pmOpenClick) already tells kinds apart. I want both buttons to ask roadcore for the limit that fits the actual path, giving it NativePath(path).c_str(). I don't want to hard-code an extension check inside each handler, because that would copy logic that belongs with the readers. I still need to confirm how the new roadcore helper decides the kind, by extension or by sniffing the file, and that it returns the text limit for .rod and .ele unchanged.

The existing refusal test should keep the .rod and .ele cases at 16 << 20 with the text message. It should gain .zpf cases for both buttons at 64 << 20 that expect the project message. That pins both the chosen limit and the wording the user sees.